When the plugin window opens, its first paint decodes every embedded picture one after another on the message thread, so the window takes noticeably long to appear. Opening should be quicker: the first paint should not have to wait for each picture's decode in turn.

Today an ArtImage decodes its rendering lazily when drawn, through juce::ImageCache::getFromMemory keyed on the embedded data's address. The first paint needs every visible picture and knob filmstrip, so it pays for all those PNG decodes serially. I'll add a static that, given the pictures and a physical scale, picks the rendering each would draw and skips any already cached or listed twice. It splits the rest largest-first between a helper thread and the calling thread by byte count, decodes with ImageFileFormat::loadFrom, which leaves the cache alone, then joins and files the results in the cache under the same key. Filling the cache from the helper isn't an option, since only the message thread may fill it.

With fewer than two pending pictures there is nothing to split, and if the thread can't be started, drawing decodes as before. The editor walks its visible children for pictures and guesses the display scale from the primary display. A test should check that each 2x rendering lands in the cache with the right pixels and that imageFor returns that same cached data.